When a replacement file is renamed over the data file through its open handle, only the bare file name is passed. Some implementations read that name against the current folder, so the file can land in the wrong place. The rename must always target the data file's own folder.

ReplacementFile::Replace renames the file this pass wrote over the target through the handle it holds, using FILE_RENAME_INFO with ReplaceIfExists set, much as MoveFileExW does with MOVEFILE_REPLACE_EXISTING. Today it fills the name from Widen(NameOf(target)), on the belief that a bare name within one folder is enough. Some implementations resolve a bare name against the process's current folder rather than the handle's folder. If the current folder differs from the target's, the rename misses or goes elsewhere.

I will pass a full path instead, built with SystemPath(target). The rename call wants the native form \??\C:\..., so when SystemPath returns the \\?\ prefix I swap those first four characters for \??\. I should confirm which prefixes SystemPath can return. A UNC form like \\?\UNC\ would get \??\UNC\, which is probably still right. Any other form passes through unchanged and needs a look. The buffer is sized from name.size(), so the longer path is covered, and name stops being const. A test should run Replace with a current folder different from the target's folder and check that the target holds the new data.